Two programs can open the same chess database for writing at once, and they then overwrite each other's index and names. A database on read-only media, or in a folder we cannot write to, fails to open at all instead of opening for reading. A reader such as the command-line tool should still see a database that the main program has open. A conversion that was killed partway can leave the files half renamed. Opening should guard against a second writer, fall back to read-only where writing is impossible, and finish an interrupted conversion.

Right now OpenDatabase always opens the main and index files readWrite and returns cannotOpen if that fails. Nothing stops a second writer, and a file we may only read makes the open fail outright. The cli's OpenForReading goes through the same path, so it would compete with the program for write access even though it only reads. I want the header to carry an access choice, readWrite or readOnly, defaulting to readWrite so existing callers don't change. I also want a new inUse status and a message for it, so callers can offer a read-only open instead.

The lock is an advisory exclusive lock taken on the main file by writers only, and it is held while the database is open. It has to be taken before the version byte is read, so that what we read is what the one writer left. Readers take no lock. Before opening, I check write access to the folder and to the three files. The folder counts because the names file is replaced by a rename. If the open itself fails with EACCES, EROFS or EPERM, I retry it read-only. A read-only database must never be converted. CreateDatabase should raise with the in-use text and leave the files alone when another writer holds that base name. AttachFiles resets DBReadOnly. If a conversion marker is present, the interrupted conversion is finished before the existence check.

Tests should stop a conversion before each of its six renames and confirm that the next open finds all six converted games, leaves the .old files in place and removes the marker. They should also kill conversions at random moments and check that every database is recovered.